The `status` command exits 1 whenever nothing is known of any port. That includes a machine where no message has been configured at all, so a service or monitor reports failure for a display that was deliberately left idle. What is wanted: `status` exits 0 when no message is configured and nothing is kept. It should still fail when a message is configured but was never stored. To make this possible, `status` should accept `--config` to say which message file it checks.

Today `status` opens no port and judges only what is kept. It exits 0 when every port shown had a last run that stored the message or found it unchanged. In every other case it exits 1, including the case of knowing nothing about any port. It cannot tell "nothing configured, nothing to do" apart from "configured but never delivered", because it never looks at the message file. So `status` needs to read the configuration. The option table has to let `--config` be taken by status as well as by apply. The help text and the exit-code text also need rewording: the `status` line, the `ExitCodes` paragraph, and the `--config` line in `PrintHelp`, which should note what the option means for status.

There is an edge case with leftovers. A failed apply that reached no port may have kept a last run under the no-port key, and that record would still make status unhappy. The service's "no message configured" outcome should drop such a record. It should only drop one belonging to the same command, and it must not error when nothing is kept. Tests should pin down several cases. No config with nothing kept gives 0. A config present but never stored gives 1. A stale no-port record from another command survives.